The surgeonfish gill cover looks wrong. The opercle slit and the preopercle edge come out as two near-parallel curves running side by side down the head, so the head reads as striped instead of as a real gill opening. I want the slit to bow back and close forward at the throat, with the preopercle shown only as a short low hook under the cheek.

In paintGillCover, the Opercle::Surgeon case builds two four-point curves with b.at(...). The opercle goes from about -0.34 to 0.36 around `gill`. The preopercle goes from -0.3 to 0.44 around `pre`, with small offsets. Both span nearly the same vertical range, and their horizontal offsets barely change along that range. That is why the two edges track each other like parallel lines. Changing `weight` or the `pre` anchor wouldn't help, because the problem is the shape and extent of the curves.

I'm reshaping the point lists directly. The opercle gets a fifth point so it can bow slightly back around the middle, at gill + 0.006, and then sweep forward to gill - 0.09 at 0.43, closing at the throat. The preopercle starts low, around -0.02, instead of near the top. It hooks forward to pre - 0.09 at 0.33, so it sits under the cheek and no longer parallels the slit. I need to check that the drawing code handles a five-point opercle, and that 0.43 stays inside the body outline. Weight stays at 0.85. A rendering check should confirm the two edges no longer run side by side.